Dates in BIFF2 worksheets that use the 1904 date system come out four years off. In BIFF5 and BIFF8 workbooks, a date cell of a DATEMODE 1 workbook is moved to the 1900 system. A BIFF2 worksheet only has its DATEMODE record honoured on paper: its number, integer and formula-result cells keep their 1904 serials, even when their format shows a date. The BIFF2 reader should give dates the same 1900-system serials the other readers give. Numbers that are not dates, and every number of a 1900-system sheet, must stay exactly as stored.

Today the cell reader takes the three attribute bytes of an old-style (BIFF2) cell and discards them, leaving the style at 0. The 1904 correction then goes through CellNumber, which looks the style up in XfFormats. That table is built from XF records, which a BIFF2 stream does not carry in the form the later versions use. So for BIFF2 the lookup probably always falls out early and returns the value untouched. The DATEMODE flag is read, but nothing ever says which BIFF2 cells are dates. That missing link is the cause.

In BIFF2 the format is not named by a cell style. It sits in the cell's own attributes: bits 0–5 of the second byte, with the font in the top two bits. That number is the place of a FORMAT record (0x001E) in the stream, counted in order. If the stream has no FORMAT records, it is the place in the built-in list, where 12 to 20 show dates and times. I could try to fake XF entries so the existing path works. But a BIFF2 format index is positional, not an id, and mixing the two would be confusing. Instead I turn CellNumber into DateShift(xf), which returns the days to add, and add a sibling Biff2DateShift(format). Each cell kind then adds whichever shift applies to its version.

For that I need a Format2 record constant and a vector of booleans, Biff2FormatIsDate, filled as each BIFF2 FORMAT record arrives. Its text is a single length byte followed by the characters. Whether a text shows a date should probably be decided by the same test already used for the BIFF5/8 own formats. I still need to check how that test is reached. The attribute reading in the cell parser has to keep the second byte masked to six bits instead of skipping all three, and the shift must reach the number, integer and formula-result cells alike. The header comment of the reader should say how BIFF2 names its format.

The edge cases need care. A place at or past the end of the stream's FORMAT list names no format, so it is not a date. The built-in list applies only when the stream has no FORMAT records at all, not as a fallback for a place past the end. For instance, 12 means m/d/yy without records, but means nothing in a stream of three records. Format 0, General in the built-in list, is never a date there. A 1900-system sheet gets no shift whatever its formats.

The test builds a BIFF2 stream with DATEMODE set or clear and either no FORMAT records or three: General, yyyy-mm-dd and 0.00. The cells are a number, an integer and a formula result in format 1, plus numbers in formats 2, 0, 12 and 3. With its own formats, only the first three move by 1462 days. With the built-in list, only format 12 moves. In 1900 mode nothing moves. Every cell must also stay a number, not text.